The preferences test that makes the stored settings file read-only leaves it read-only whenever the test stops early. If a check fails or the test is skipped after the file has been locked down, the restoring step at the end never runs. The immutable flag, or the owner-only read permission, then stays on a file in the test's temporary home. That can break later test functions and make cleanup of the folder fail. The file should become writable again however the test function is left: on success, on a failed check or on a skip.

Today the ReadOnly failure case calls makeReadOnly on the Preferences2 path. That helper tries chattr +i, which stops even root. If the file is still writable afterwards, because the user is not root, it drops the permissions to ReadOwner, and it reports whether the file ended up unwritable. The undoing happens much later in the same test function, in a second switch where makeWritable runs inside a QVERIFY. Between those two points there are several QVERIFYs, starting with Event_Open. Any of them that fails returns from the function, so makeWritable is never reached. The QSKIP taken when the file cannot be made read-only also leaves whatever chattr or setPermissions did along the way.

The cleanup belongs to scope, not to a step near the end of the function. I'll make a small RAII holder for the path. Its constructor does what makeReadOnly did. Its destructor calls makeWritable. An isReadOnly query replaces the boolean return. Copying is deleted so the restore cannot run twice or on a stale copy. I could restore the file in a cleanup() slot instead, but that slot would have to know which data row touched which file. The holder ties the restore to the one case that needs it.

Only the ReadOnly case wants the holder, and it has to live across both switches. So I'll declare an empty std::optional next to the SqlDatabase holder and emplace it inside the case. In the second switch I'll reset it there, so the file is writable before Event_Open reopens it, then QVERIFY writable(path) to keep the old check. Resetting an optional that is already empty does nothing. Destruction at scope end covers every early return. The QSKIP path is covered too, since the object is already built when the skip happens. makeWritable must stay above the class now, and it is harmless on a file that was never made read-only.

A process that dies outright still runs no destructor. I'll say in the comment that such a leftover goes away with the test's folder, though that folder cleanup still needs a look. The existing ReadOnly data row already pins the behaviour down. What I'll check is that it still reopens the settings after the reset, and that a deliberately failed check leaves the file writable for the next function.